The game is driven through a scatter of separate calls: moving the cursor, selecting a cell, toggling a pencil mark, erasing a cell, showing the solution, opening a file, each with its own method. A key, a click, a button and a menu item each pick the right one, and every method has to remember on its own what long work refuses and what waits while paused. I want one way for any input to ask the game for something, so that all requests pass the same rules in the same place. The board's input handling and the tests should then use only that.

Today the board widget calls `MoverCursor`, `SeleccionarCelula`, `AlternarNota`, `ApagarCelulaActual` and the like directly, and the tests do the same. `TComando` covers the menu-level commands, including `Jogada`. `ComandoRecusado` decides what each `TOcupacao` refuses and `ComandoParadoNaPausa` decides what waits while the board is hidden. The cell-level moves have no entry in that enum. So those two rules can only reach them if each method checks `Jogada` by hand, and any method that forgets is a gap.

I am adding the cell moves to `TComando`: `EscreverDigito`, `ApagarCelula`, `AlternarNota`, `ApagarNotasDaCelula` and `ApagarNotas`. I am also adding `Mover` and `Seleccionar` for the cursor, and `MostrarConflitos` and `MostrarRuns` for the display switches. One option is to add a case for each new move in every branch of the occupation switch and in the pause list. That would spread the rule "a digit, an erase or a mark is a move" over many lines and let them drift apart. Instead I am adding a small `constexpr` function, `RegraDe`, that folds the five move commands onto `TComando::Jogada`. Both predicates call it before deciding anything, so each move is refused and paused exactly as `Jogada` is, and the table stays the one place that says so. `Mover`, `Seleccionar` and the two display switches are left unmapped. They keep their own identity and get whatever the existing switch and pause list give them, which I still need to read through for each occupation.

A command alone is not enough, because a digit needs its value, a selection needs a cell, a move needs a direction and a switch needs its new position. That is why I am adding a `TPedido` struct. It carries the command plus those fields, with sensible defaults. A converting constructor from `TComando` lets plain commands be passed as they are. Named factories, `ComDigito`, `NaCelula`, `Para` and `Interruptor`, make each call site read clearly. Everything is `constexpr`, so the board can keep a static table of cursor actions mapped to `TMovimento` and dispatch through `Executar`.

While I am in `TEstadoJogo` I am also doing some related tidying. I am renaming `Pausado` to `Minimizada`, because the field means the window is minimised and the clock stands. The old name read like the paused-board state that `ComandoParadoNaPausa` talks about, and that invites confusion. I am adding `mPasso` to `TMudanca` so that a change which has just put an explained step on show can say so and keep it. It sits outside `mTudo`, like `mFim`. I am adding `ValoresGravados` and `NotasGravadas` to hold the saved digits and marks that unsaved moves are counted against, left empty for a recovered game. I am also adding a `TIdentidadeFicheiro` for the last file read or saved, which needs the file-io header included here.

Elsewhere, the grid widget switches to `Executar` for arrows, Home/End/page keys, clicks, Tab, and Ctrl+digit. The tests move to `Executar` too, `Recusado` is reached through `Estado()`, and `EscreverCaracter` becomes a test helper. Every call site of the old per-action methods needs to be found and moved over.

Tests should pin down a few things. For every `TOcupacao`, each of the five move commands must be refused exactly when `Jogada` is, and each must be paused exactly when `Jogada` is. A cursor move must still be one `mCursor` notification, and a move that goes nowhere must notify nothing. Selection must still accept only white cells. On a board with no white cells, moves and selections must return false while the cursor stays in the corner.